The encoder benchmarks report ns_per_sample, but nothing in the suite puts those figures in context. Results from different machines, or from the same machine on different days, cannot be compared, because there is no baseline for how fast the hardware itself is. I want the benchmark suite to also time a plain, straightforward one-sample-at-a-time ADPCM encode of the same speech-like input, reporting the same metric. Then the optimised encoder's numbers can be read relative to a known simple implementation, and machine speed can be separated from real encoder regressions.

RunEncoder is the shared path for the encoder benchmarks. It publishes an ns_per_sample counter built from sample count times iterations, marked kIsRate | kInvert so it shows time per sample. BM_EncodeSpeechOneSecond feeds it SpeechLike(16000, 16000). That gives absolute numbers with nothing to compare against, so I can't tell a slow machine from a slow encoder.

I'll add a deliberately naive scalar encoder inside the anonymous namespace. It starts with predictor 0 and step 127. For each sample it takes the difference from the predictor and its magnitude. The quantiser is a linear count of thresholds: the level rises while it is below 7 and the magnitude is at least (step / 4) times (level + 1). The level's three bits and the sign go into an AdpcmCode. Then it advances state through adpcm_next_predictor and adpcm_next_step and writes with adpcm_put_nibble. Reusing those helpers means the reference follows the same state machine as the real encoder. Only the loop structure and the quantiser search differ, and the quantiser is probably simpler than the production one, so I shouldn't expect identical output. It returns (size + 1) / 2 bytes, and the output buffer is size / 2 + 1, which covers an odd sample count.

I'm not routing this through RunEncoder because that helper probably drives the production encoder. A separate benchmark gives me control over what is timed. It still uses the identical counter formula, so the numbers sit side by side. DoNotOptimize on the return value and ClobberMemory keep the compiler from dropping the loop. I'll register it first so it prints ahead of the others. It's worth checking that the helper signatures match how I call them. A test isn't really the point, but checking that the reference output decodes to something close to the input would confirm it is a sane baseline.